Nearly every form test that starts the modem emulator follows that call at once with writing the settings file pointed at the emulator's device. The pairing is repeated across the start-up, store, replug, fault and application tests. It is easy to forget, and it clutters tests whose point lies elsewhere. Starting the emulator should leave the settings ready, so each test shows only what it is about. The start-up test file's header comment has also grown long and should be trimmed to a short note of what it covers and where related cases live.

Today FormMainTest::StartModem only builds the ModemSim with "--listen 127.0.0.1:0" prepended to the args. It does not write the settings. So each caller then calls WriteSettings(sim_->Device()) before CreateForm. CreateFormWithModem does the same pair internally. In the start-up file alone that pair appears in the welcome, /auto, argument-without-message, modem-off and close-during-start-up tests.

The fix I want is to have StartModem call WriteSettings(sim_->Device()) itself and update its comment. Then the explicit call can go from every test and from CreateFormWithModem. The other obvious option is to route more tests through CreateFormWithModem. That does not fit most of them: some read the ini before creating the form, some queue box answers or a QTimer::singleShot first, and CreateFormWithModem defaults to "--speed 0.01". Where a store test only started, wrote and created, switching it to CreateFormWithModem with empty args keeps its default speed.

The replug fixture has its own StartNetwork and StartPty that build the sim directly. Those should write settings too, the PTY one pointing at Link() rather than the device. Afterward I should check for any test that called WriteSettings with something other than the device right after StartModem. Such a test would now get the settings written twice, and the second write wins. I still need to look for that. While editing the fixture, a small SaidDuring helper would capture the dialogue emitted by an action, using DialogueSize as the mark.

No behaviour under test changes, so the existing expectations are the check. The same dialogues, visibility and box requests should appear, and settings-comparing tests such as the failed-write and modem-fault ones should still read the ini after it is written. The start-up file's header I will cut to a two-line note that still points at program_trace_test and x11_startup_flow.sh.